Group MMSI boxes accept only the 8-digit short form. Users who type the full 9-digit group MMSI starting with 0 get a "Data Error!!". Individual boxes accept any 9 digits, including a group MMSI that begins with 0. Group boxes should accept the full 9-digit form. A typed MMSI should be refused when its stored value breaks the MMSI rules. When someone types a group MMSI into an individual box, the warning should say why it was refused.

Right now StoredMmsi trims the typed text. It requires exactly MmsiDigits(kind) decimal digits and then builds the stored form: the digits plus "0" for individual, or "0", the digits, "0" for group. The only checks are length and that every character is a digit. A 9-digit text beginning with 0 therefore passes for an individual box. The full 9-digit group MMSI fails the group box's length check even though it names the same MMSI. I'll build the stored string first. For a group box, 8 digits become "0"+digits+"0". For any kind, 9 digits get "0" appended. Anything else gets none.

I then pass the stored value to StoredMmsiProblem from image/value_rules.h, choosing the form from the kind. That keeps one rule set for what a stored MMSI may be, instead of special-casing a leading 0 here. For individual boxes that check probably rejects a leading 0. An empty text still stores "". For the message, I'll add IsGroupMmsiText (9 digits, leading 0). MmsiErrorText returns "Data Error!!", plus a second line when an individual box got a group MMSI. The box code still needs a look to show that text. Tests should cover: 8 and 9-digit group entries storing the same value, a leading-0 9-digit refusal in individual boxes with the longer message, blanks trimmed, and non-digits refused.